The main window is about to gain an S key that opens the statistics, and the random-play monkey needs to treat that new click like the other window-opening clicks. The monkey also jumps the clock too rarely, so its runs seldom reach the timed bonus.

InertWhileTurning lists the MainClick values that the monkey treats as inert while the reels turn: OpenLegend, OpenHistory, OpenRules, OpenSettings, LinesUp, LinesDown and others. MainWindow is getting OpenStatistics, bound to S through a faceless StatisticsKey element. It opens a window through OpenPausingAutoPlay just as OpenRules does, and it returns early when LegendEnabled is 0. I'd rather not invent a special case for it. It belongs beside OpenRules in that case group, because otherwise the monkey would probably misjudge a press of S during a spin. The pick ranges after the clock jump are untouched, so a pick from 10 up to 350 leads to Start.

Separately, NextMove picks ClockJump only when Roll(1000) is below 4 on the main window. That is so rare that a run almost never moves the clock far enough for the timed bonus. I'll raise the bound to 10, which takes a little from the Start band without restructuring the intents. A monkey run should then press S without flagging anything, and it should reach the timed bonus now and then.